On Windows, command-line arguments that contain characters outside the ANSI code page, such as a non-Latin file name, reach our programs mangled. The path then names the wrong file or none. Every program should see exactly the text the user typed, as UTF-8, on Windows as on POSIX.

Today each entry point builds its argument vector straight from argv: run_app, the worldgen main and tarnwick_main each copy argv into a std::vector<std::string>. On POSIX that is fine, because argv holds the bytes of the names as they are. On Windows the C runtime has already run the UTF-16 command line through the ANSI code page, and anything that page cannot show is lost before we see it. I want a single function, program_arguments(argc, argv), declared next to parse_arguments. On POSIX it keeps argv's bytes. On Windows it reads the UTF-16 command line and converts it to UTF-8, with the program's name first so callers that check args.size() <= 1 behave the same.

Converting at each call site would repeat the platform split three times, so one shared function is better. The text side has to match it. A UTF-8 argument handed to std::filesystem::path would be decoded through the ANSI page again, so path_from_utf8 is needed. display_path also has to convert UTF-16 names, replacing a lone surrogate with U+FFFD. Tests should pin down that on POSIX the result equals argv, including bytes that are not valid UTF-8. A Windows test should round-trip a non-ASCII argument into a path and check that it names the right file.